A cache file can lose its last sample, leaving that sample's jump-table entry pointing at or past the end of the file. The file still loads, with that sample missing. If new samples are then recorded and saved, the save appends them in place. The stale entry then picks up the appended bytes, and the file no longer loads. Saving such a file should keep it loadable: the lost sample stays empty and the new samples read back correctly, whether the file was kept open or reopened for each read.

Today CafRwMemCache::writeNewSamplesInPlace decides whether it can append new samples to the existing file. It checks that the stored jump table matches the in-memory one, that the stored count fits, and that the time and jump reserves agree. If all of that passes, it writes the new sample data after the current end of the file and extends the table. It never looks at where the existing entries point. An entry that already names an offset at or beyond layout.fileSize comes from a truncated file, and it ends up aimed at the first bytes appended there. The reader then decodes the new sample's bytes as the lost sample, and the table is no longer consistent.

I could try to repair the stale entry in place, but the in-place path is only meant for the simple case where the file already has the right shape. The full rewrite already falls back to storing a missing sample as an empty one. So the simplest correct fix is one more early return false in writeNewSamplesInPlace when any entry in layout.jumps is at or past layout.fileSize. Using >= rather than > also covers an entry exactly at the end, which would name the append position too. The save still reports it saved, because the caller probably falls back to the rewrite when the in-place path declines; that needs a quick check.

The test corrupts the third jump entry (index 2) so it points 28 bytes past the end, records a fourth sample, and saves. It runs both with the file kept open and with it reopened per read. A fresh CafRoMemCache should then report four samples: samples 0 and 1 match the writer, sample 2 is empty, and sample 3 holds the recorded positions.